When a MusicXML part has a `<forward>` with no `<voice>` element, the importer treats it as voice 1's rest (the unnamed voice). It does this whatever notes came before it. A forward that fills out the measure for voice 2 therefore adds time to voice 1 instead. The voices drift out of step, and bars come out wrong. A voiceless forward should count only for the voice it actually continues, and it should never lengthen another voice.

Today `visitStart(Sforward&)` reads the forward's voice with `notevisitor::kUnnamedVoice` as the fallback. It treats the forward as ours when that value equals `targetVoice_` and `ownStaff` accepts its staff. So when the forward has no voice, it belongs to whichever voice is the unnamed one. That is arbitrary. In practice a voiceless forward usually pads out the voice whose notes precede it, for example a second voice that ends early in the measure. Giving it to the unnamed voice wrongly adds time there. Meanwhile the voice that needed it gets nothing, because `moveMeasureTime` is called with `ours` false.

My fix is to remember which voice was read last. At the end of each non-chord note, `visitEnd(Snote&)` records its voice and staff. Both the start of a measure and `visitStart(Sbackup&)` clear that record, because after going back there is no preceding voice in the current time stream. For a forward that names a voice, I keep the current test, but only when a voice element is actually present. For a voiceless forward, I test `ourVoice` against the remembered voice. If the forward carries its own staff I use that, otherwise the remembered staff. With no remembered voice, the forward belongs to nobody. The skipped time then appears for the next note of a voice through checkVoiceTime, probably as a rest.

Tests should pin several cases. A voiceless forward after voice-2 notes must lengthen voice 2 and leave voice 1 alone. The same forward right after a backup, or at the start of a measure, must add time to no voice. A forward that names its voice must behave as before. Chord notes must not change the remembered voice.